The signal coverage legend on the site view is drawn in a fixed place. When survey points sit there, the legend covers their markers. The legend should move to a corner where it hides no point. Users also need a View > Legends toggle, checked by default, to hide the legend and bring it back. With the legend hidden, the picture should be exactly as if no legend were drawn.

The view now handles commands up to kGapsProfileBasic. There is no legends state, so the legend is always drawn. I'll add a legendsOn_ flag that starts true. RunCommand with kLegends flips it and updates the viewport. IsCommandChecked reports it, and HandlesCommand widens its range to kLegends. The placement itself probably belongs in a small helper, which the view pulls in as siteview/LegendPlacement.h. It picks, among candidate corners, one whose rectangle contains no point marker. That is better than keeping the fixed spot and drawing markers over the legend, because then the legend would be hidden. It is also better than shrinking the legend. The edge case is when every corner holds points; the helper still needs some fallback, probably the corner with the fewest.

The test should fill the bottom with points: markers along y = 440 from x = 20 up to 512, 30 pixels apart. Then it checks that more than half of the top-left rectangle is white with the legend on, and that the same rectangle has no white with it off. Every marker pixel must match between the two frames, and the white count across the bottom band must too. That pins down that the legend avoided the points. Toggling kLegends back on must reproduce the first frame exactly, so the toggle keeps no leftover state. The check uses an exact 0xFFFFFF colour, which assumes the legend's background is pure white. That still needs confirming.